The look-and-feel code still hard-codes colours in several places: raw hex values for the scrollbar track and the unselected chip fill, and plain white for combo box text, popup menu text, default button text and icons. This means the theme palette cannot change them and they drift from the rest of the UI. Every colour should come from the shared theme palette. Separately, a chromeless icon button such as the MIDI drag button needs a way to show its icon in its own text colour when at rest. Today the icon is always white.

Right now the look-and-feel constructor builds the combo box text colour from the literal 0xe6ffffff and sets popup menu text to juce::Colours::white. drawScrollbar fills the track with 0x8c0b0b0b. drawPopupMenuItem switches between white and 0x4cffffff. drawChip fills unselected chips with 0xff0f0f0f and draws their labels in white at alpha 0xbf. In drawButtonText, the default chromeless text colour is white at alpha 0xb8 and the resting icon colour is plain white. None of these follow ThemeColours, so changing the palette's text colour leaves them behind. Other controls are getting the same cleanup, for example the scale tags in the preset browser and the locked pads in GridPanel, so it makes sense to do this file at the same time.

Most of the fix is mechanical. Wherever white stands for "text", I use ThemeColours::text and keep each existing alpha byte by going through withAlphaByte (0xe6, 0xb8, 0x4c, 0xbf). Colours that don't mean text, like the scrollbar track and the chip fill, become named ControlColours entries: scrollBarTrack and chipFill. I need to check that ControlColours defines these with the same ARGB values as before, so that nothing changes visually. If ThemeColours::text really is white, every rendered pixel should stay the same.

The new piece is the icon colour. MidiDragButton sets textColourOffId to a translucent text colour and wants its icon drawn in that colour. Another option is to take the icon colour from textColourOffId on every chromeless button. That would silently recolour every other chromeless button that sets a text colour without meaning to tint its icon. So I make it opt-in with a per-button flag, read through getButtonFlag with buttonIconFollowsTextColourProperty(), defaulting to false. The flag only applies to chromeless buttons. It only replaces the resting colour: disabled still shows textDim, toggled or pressed still shows accent, and a hovered chromeless button still shows accent.

The edge cases follow from the order of the ternary. Disabled is checked first, so a disabled button with the flag shows textDim and not its tint. The hover check comes before the resting branch, so a hovered button with the flag shows accent. Without the flag, the resting icon is ThemeColours::text, whatever textColourOffId is set to. In ButtonStyle I also need a setter, setButtonIconFollowsTextColour, that writes the property. MidiDragButton should probably call that setter if it wants the tinted icon. Its colours themselves are moving to ControlColours::transparent and ThemeColours::text at alpha 217.

For tests, the existing DrawChip expectations should still pass if chipFill and the outline keep their old values. A new look-and-feel test should cover four cases on a chromeless button with a list-music icon and a distinctive tint on textColourOffId. With the flag at rest, the icon draws in the tint. Without the flag at rest, it draws in white. With the flag while hovered, it draws in accent. With the flag while disabled, it draws in textDim. Each case should be compared pixel-for-pixel against drawIcon called directly with the expected colour. The broader editor tests should show whether any layout or paint behaviour moved.

I leave the highlighted-text accent logic and the popup highlight colours alone. Those already come from the palette.